When the panel is refreshed from a device image, the noise gate, compressor, sub-harmonic and generator sections rebuild their value labels and knob positions with their own formulas. Those formulas duplicate what the per-control setters already do, so the two can drift apart. Copying one input's dynamics to the other also leaves the target's labels, knobs and device state untouched. I want refresh and copy to show these sections exactly as moving the controls by hand would, and to reach the unit on copy. A refresh must still send nothing and must leave the image unchanged.

Today the refresh steps for these sections follow one pattern. Inside a Guarded span they set the raw controls from the parameter block: Check16 and Slider9–11 for the gates, Check15, Slider7 and UpDown4 for the sub-harmonics, and Combo6 and Combo9 for the generator. After the span they write the labels themselves. For example, Text13 comes from -60 - 5 times the slider, Text14 and Text15 come from the attack and release tables, Text6 from 100 minus Slider7, Text7 is picked between "24-36" and "36-56", and Text12 is derived from Slider8. Then PlaceKnob is called for each knob. The compressor step places most of its knobs inside the guard, then writes Text400 from Slider400, sets Slider405, writes Text405 and places the gain knob.

Every one of those formulas already exists in the setters that run when a user moves a control. Refresh keeps a second copy of them. That is the root of the drift, and the copy-input path shows it plainly. Its CopyGroup completion callbacks for sub-harmonics, noise gate and compressor are empty lambdas, so input B gets the copied control values, plus the copied image positions for the compressor, and nothing else. B's labels and knobs go stale, and nothing goes to the unit.

The fix I want is for both paths to call the setters, not to gain yet another copy of the display code. In refresh, each guarded span stays where it is, so the raw values still land without firing change handlers. After it, I call the section's setters per input: the noise gate one, the sub-harmonic mix and range ones, and the compressor's bypass, threshold, ratio, knee, attack, release and make-up gain ones. The generator step ends with the pink-noise setter in place of the hand-written Text12 and knob placement. The setters take an int16_t input index, so the loop counters in these three steps become int16_t. In the copy file the empty callbacks get the same calls for b, and the make-up gain setter follows the Slider405 copy. I'll reword the step 10 comment to say the knobs are placed from the sliders inside the guarded span, and that the gain slider is set outside the guard with its knob left to its setter.

The main risk is that setters normally transmit. Refresh must stay silent, so it relies on SuspendSend being set around the refresh, and every setter I now call has to honour it. I need to check each of them, the pink-noise one in particular, since I haven't looked at it closely. For the compressor, the setters probably place knobs that the guarded span has already placed. That should be harmless because both use the same slider values, but I'll confirm the setters read the sliders and not the block. I also have to confirm that the setters only write labels, place knobs and send, and never write back into the image. Otherwise refresh would alter the bytes.

The copy path is meant to send. Once it calls the setters, copying input A to B pushes B's dynamics to the unit, which is the behaviour we want. I'll check that those calls don't run while sending is suspended by some outer caller.

The refresh tests are the guard. They now run against a started LinkedPanel with ScriptedServices and check linked.Sent().empty(). For both the factory image and a crafted image they should still show that refresh sends nothing, that the image bytes are unchanged, that the record follows the image and that SuspendSend ends up False. Adding checks that the gate, compressor, sub-harmonic and generator labels match what the setters produce would pin the shared path down. A copy test should then show B's labels updated and the matching frames sent.